When a duplicate pass runs over a tree that has not changed since the last pass, and the digest cache already holds every digest, the pass reads no file bytes but still does all of its grouping and lookup work again. That is slow for large trees that are searched often. A repeat pass over exactly the same files should reuse the result of the last pass, either while the folder is walked or when the pass starts. Any change must make the pass run and give exactly the result a pass without the cache gives. That includes a rewritten file, an added, removed or renamed file, a reset cache, a new day, or a damaged saved result.

Today a pass with a `DigestCache` behind it can be answered entirely from the cache: `bytes_read` drops to zero on a second pass over an unchanged tree. The pass still stats every found row, builds size groups, looks up keys and digests, and only then lists the groups. `CacheReadAhead` already overlaps some cache lookups with the folder walk, but nothing remembers the pass's outcome itself. So the cost of a repeat pass grows with the number of files, even when nothing about them has changed.

I want a pass that the cache answered whole to leave its outcome next to the cache, in a file whose path comes from the cache path (`PassOutcomePath`). The next pass checks that outcome against the files it is about to examine and, if it matches, replays it. I only save the outcome when the pass read nothing. A pass that read files has just written new digests, and replaying its result would skip the step that proves the cache is complete. The first pass in the test therefore leaves no outcome file. The outcome also has to belong to one search root, so `ResultList` needs to know the root, and the test helper sets it with `SetSearchRoot`. There should be an outcome read-ahead, like `CacheReadAhead`, that loads and checks the outcome on the pool while the folder is walked. The report needs a `replayed` flag so callers and tests can tell a replay from a run.

Deciding when the outcome is still valid is the delicate part. Size and modification time alone are not enough. A file can be rewritten at the same size and have its mtime set back, and in the test such a file becomes a twin of another file, so a stale replay would list the wrong groups. I probably need the change time, or something else the file system updates on its own, in each file's fingerprint. The outcome also has to be tied to the cache instance, so that deleting the cache and its `-wal` and `-shm` files invalidates it even though the outcome file survives. It has to be tied to the cache's notion of the day, since cached entries are probably judged by day. To test that without waiting, `DigestCache::Options` gets a `today` field, where 0 means use the clock. Finally, a damaged outcome file must be detected, probably by a checksum, and treated as missing rather than trusted.

One thing I considered is comparing only the directory listing, which would be cheaper. But a rename inside a directory with the same sizes, or a same-size rewrite, would slip through. Per-file fingerprints cost a stat per file, which the walk already pays.

Both callers need updating. The pass must consult the outcome before grouping, and the read-ahead path must plug into `DuplicatePassOptions` alongside `read_ahead`. File-system timestamp granularity is an edge case. The test sleeps 30 ms between the saved pass and the change, so that a coarse clock still ticks.

The test should run each case from a clean tree and a clean cache, including the `.outcome` file. It should first check that the first pass leaves no outcome and that the second pass reads zero bytes and does leave one. Then it applies the change and compares the next pass with a pass without the cache on rows, groups and candidates. `replayed` should be true exactly when nothing changed. When it replays, the rows and the cached key, digest and full-hash counts should match the saved pass. The cases are: no change (both direct and via read-ahead), the same-size rewrite with mtime restored, an added unmatched file, a removal, a rename, a fresh cache, the next day, and a byte flipped in the outcome file.